The program's own texts are scattered across window code. The about box holds the credit line, the comments blurb and the email and web addresses as local literals, and the main window's status bar holds its own credit text. Anyone rewording them has to hunt through UI files. They should live in one shared place so wording is kept consistent and is easy to change.

Right now TAboutBox builds its "Credit" label from a QStringLiteral, and it builds the "Comments" label from a two-part literal about SDM 1.51 exports and the html templates. The file also defines kEmailAddress and kWebAddress in its anonymous namespace. In TForm1::buildStatusBar, the "CreditPanel" gets its own literal. I want a shared model/program_texts.h that both files include, exposing kAboutCredit, kAboutComments and kCreditPanelText as plain char arrays. The address constants should move there too, so the about box probably keeps using them under the same names. I still need to check that the email and web labels and their link handling compile against the header's names. kEmailTop is layout, not text, so it stays local.

Since the header holds char arrays, I wrap them with QString::fromLatin1. QStringLiteral only takes literals, so it can't wrap them. The texts must stay plain ASCII for the Latin-1 conversion to be exact. A test should pin the Credit, Comments and CreditPanel label texts to the header constants, and check that the email and web labels still show and open the same addresses.